The tree, import-legacy and lint/repair commands each work from their own copied snapshot of the document. They also read the last issued ID from a process-wide static instead of from the server that holds the open document. As a result, the entry-limit wording in import-legacy is a separate copy of the library's own judgement, the counts are taken from a copy rather than the live tree, and the reported counter depends on global state. These commands should report what the opened document's server itself says, with the same messages users see today.

Today RunTree writes lastIssuedID from CNameContainer::GetLastIssuedNameID(), a static on the container class, not the document's server. It is a process-wide value. The same value is probably what doc.Server() would report right after Open, but reading a global couples the output to whatever last touched that static. The server can hand back its stored value through GetStoredLastIssuedID(), so I will read that from the opened document. The lint and repair commands make the same switch.

RunImportLegacy calls TakeSnapshot after the legacy import and feeds the copy to OverLimit. OverLimit walks tops and containers and compares each names and children vector against kMaxEntriesPerTable. The snapshot is then reused for the container and name counts in both the JSON and the plain output. That is a full copy of the tree made only to count entries and test limits. Meanwhile the library now has a document check whose CheckEntryLimits already reports each limit breach as a DocumentFinding, carrying the table kind, the count and the path of IDs. A second hand-rolled limit check here would drift from the library's definition, so OverLimit will take the server and ask CheckEntryLimits.

The messages must stay word for word. I take only the first finding, which matches the old behaviour of returning on the first breach. The header promises a fixed order: the counter, repeated IDs, then limits. Within the limits, the top-level list comes before the containers in walk order, which likely matches the old check of tops first. The old loop tested a container's names before its children, and I am assuming the library keeps that order too. I switch on DocumentLimit and build "N top-level containers, more than 32767", "container P holds N names, more than 32767" or the sub-containers variant. The path is rendered with PathText over f.path, as the find and show commands now do. An empty result still returns an empty string, so the caller's !why.empty() test is unchanged. The default branch covers kSubContainers. kNone should not appear in a limit finding, so folding it there is acceptable.

For the counts I call CountTree on the server after Save instead of after import. Save should not change the tree, so the numbers should match, but I should confirm that TreeCounts' containers and names fields mean the same as snapshot.containers.size() and NameCount(). Both are cast to size_t for the %zu format. The JSON fields take them directly.

The snapshot.h include goes away and lint.h and nametree/document_check.h come in. I will need to check that lint.h supplies PathText and CountTree. Other files are being moved off Snapshot at the same time, so Snapshot may become unused. Whether it can be deleted is a later check.

Tests should pin the three over-limit messages exactly: a document with more than 32767 top-level containers, a container with too many names, and one with too many sub-containers. Each should confirm that nothing is written. The import summary counts should be checked in both text and JSON. Tree output should show the document's stored lastIssuedID even when another document was opened earlier in the same process.